When saving a partner (or medicine) record fails, the editor always says "保存失败,可能是您输入的数据有误!" and blames the user's input. That is wrong when the database is busy, read-only, out of disk space or damaged. In those cases the message should name the real cause, so the user stops retyping data and contacts the administrator.

Today PartnerEditor::Submit builds its failure message by hand: the fixed "input may be wrong" sentence, a newline, then the reason text from write(). MedicineEditor does the same. The reason is just the database's text, so a full disk or a locked file still reaches the user as an input error. We already have DbErrorCause and SaveFailedText, which turn such texts into a cause line. I'll have errorText in Database put the cause at the front of the message whenever there is one. Then a shared helper can pick the output. If the reason has no recognised cause, for example a UNIQUE constraint, which may really be the input, it keeps the old wording. Otherwise it goes through SaveFailedText with "保存失败!".

Because the cause is now at the front of the message, SaveFailedText has to strip it before taking the first line as the technical detail. If it doesn't, the database's own text gets dropped, because the first line is then the cause itself. Both editors should call the one helper so their wording stays the same. The test should force a full disk with max_page_count and a read-only database with query_only. It should check that the cause appears exactly once, that the technical "full" text is still there, and that a constraint error still gets the input wording.